Pictures are now turned upright by their EXIF orientation, and users can choose to keep the stored pixels instead. The thumbnail cache does not record which way a cached thumbnail was made. Browsing therefore shows sideways thumbnails left from before the change. It can also show thumbnails made for the other preference. Thumbnails should match how the picture itself is shown.

Today ThumbnailCache::Lookup accepts a cached PNG whenever its URI and modification time match the picture. CachedThumbnail holds only the image, width, height and depth. Nothing says whether the pixels were rotated. Reads now turn pictures upright unless the user keeps stored pixels, through HostServices::AutoOrient and the new keepStoredOrientation setting. So a cached thumbnail can disagree with the wanted view. I am adding a storedOrientation flag to CachedThumbnail. Store writes it as a private "X-Pixmill::Orientation" text key, which other programs ignore, with the value "upright" or "stored".

Lookup gains a storedOrientation parameter that defaults to false, so existing callers keep asking for upright thumbnails. A missing key needs care. Thumbnails from other programs are upright under the shared spec, so I treat them that way. Our own older thumbnails, marked with Software "Pixmill", predate turning and count as stored. An upright request therefore rebuilds them. Callers still need a look so that they pass the preference through. Tests should cover a Pixmill thumbnail without the key, a foreign one without the key, and a mismatch in both directions.